The convert command's format choice and its run reach the real disk by themselves. ChooseFormats and the globbed-output check each build their own stdio file system, and they use it to sniff an input's first bytes and to look at the output file. Because of this, the default-output-path rules cannot be tested without real files, and the command cannot be run against an in-memory file system. I want the caller to supply the file system that format choice and the convert command use. The tests should then say which one they mean: the real one where they touch temp folders, and an in-memory one where no file is needed.

Today ChooseFormats takes only the ConvertOptions. It calls ChooseInputFormat for the main input and for each of moreInputs, and ChooseInputFormat falls back to the input's first bytes when --from and the extension say nothing. RefuseGlobbedOutput and RefuseBeforeTheRun each make a local StdioFileSystem on the spot, and SniffFileFormat is called on run.outputPath with no file system at all. So the whole path from options to a run is tied to the real disk, and a caller has no way to substitute one.

I'll thread a FileSystem& through instead. It goes first in ChooseInputFormat, ChooseFormats, RefuseGlobbedOutput and RefuseBeforeTheRun, and into velorin::ChooseInputFormat and SniffFileFormat. RunConvertCommand takes it between the options and the console. I considered letting ConvertConsole carry the file system, or keeping an overload with a default StdioFileSystem. I prefer an explicit parameter, because it makes every call site state which disk it means, and a hidden default would let a local StdioFileSystem slip back in. The header comment on ChooseInputFormat should say that the first bytes are read through `files`. While in RunOptionsOf I'll also set run.summarize to CommandLineSummary, so that the log names the options as the report does.

In this test file every case that calls ChooseFormats or RunConvertCommand gets a StdioFileSystem. These tests work on real temp-folder paths, so behaviour should not change: ChooseFormatsTest, FormatRefusalTest, DatumFitTest, the FormatCommandTest fixture's Run, and UnreadFormatTest. FormatRefusalTest uses the same instance for both its ChooseFormats check and its RunConvertCommand check. The other test files, for the words, fields, marked-output and convert-command fixture cases, need the same update and the stdio_file_system include.

The DefaultOutputPath test is where an in-memory file system pays off. Those inputs never exist, so a MemoryFileSystem should give the same output paths: data/tokyo.pot becomes data/tokyo.nvi, and trip.gpx with --to kml becomes trip.kml. That pins down that choosing paths from extensions needs no real files. One edge to keep in mind is an input whose extension tells nothing. There the sniff now goes through whatever file system is passed, so an in-memory one should still fall back to POT rather than touch the disk.